The room-by-room reference figures in the reminder tests are slow once the office is large, such as a generated office with many rooms and months of readings. Working out these figures should be quick and should leave the database as it was, so the set-based comparison that follows runs on the same data.

HomeReference::compute builds its figures with three Datasets and an exec lambda on dm.connection(). It runs many statements against working tables as it loops, and as far as I can tell each one commits on its own. That is fine for the small hand-built Office. It is probably far too slow for the new generated-office cases, which use 160 rooms and 15 months. Those writes also stay in the database. I could clear the working tables by hand afterwards, but that is more code and easy to get wrong. Instead I open one Transaction on the connection at the top of compute and let it roll back when the function returns. That batches the writes and throws the scratch data away.

The rollback matters because compareFigures calls compute and then setBased on the same dm. I still need to check that Transaction rolls back on destruction when nothing commits it. I also need to check what it does if the connection is already inside a transaction. In sameAsRoomByRoom the outer tx is committed and reset before compute runs, so that path should be fine. The sameOnGeneratedOffice rows should show that the figures still match on the generated data.